Copying a signal-driven turnout controller to the clipboard and pasting it into another layout gives wrong results. The controller's signal lists are carried as bare installation ids. In the other layout those numbers may belong to different installations, or to none, so the pasted controller silently watches the wrong signals. The lists should travel by installation name. On paste, each name should bind to the installation of that name in the target layout, whatever its id there. A name the target layout does not know should make the paste fail, not bind to something arbitrary.

Today the clip tests for the by-signals controller (kind PTS_KIND_BY_SIGNALS) build their lists from made-up integers. They use values like 7 and -9, and for the malformed case a line "7 x". Nothing in the signal model backs these numbers, and the fixture never touches it. That fits a clip format that just writes and reads the numeric ids: whatever number went in comes back out. It round-trips within one session. It does not mean anything once the clip lands in a layout whose installations were numbered differently.

The cause is that an installation id is local to a layout. The stable thing a user recognises, and that survives between layouts, is the installation's name. So the clip block should write each installation entry in a list as its name. Reading the block should resolve each name against the current signal model and store the id found there. The structural tokens of a list are not installations and should pass through untouched: SIG_TOK_NOT, SIG_TOK_OPEN, SIG_TOK_CLOSE and SIG_TOK_AND. The lists are really expressions, so a negated entry is a NOT token followed by the id, not a negative number. The tests have to stop using -9 and build the list as SIG_TOK_NOT followed by a real installation.

I could try to keep ids and remap them by some side table, but the clip is plain text lines. Names are already the user-facing handle, so writing the name directly is simpler. It also makes the clip readable. Pasting must refuse when a name is unknown rather than fall back to the old id. Otherwise an unrelated installation that happens to hold that number would be bound, and that is exactly the bug.

For the tests, the fixture needs a clean signal model around each case, so SetUp and TearDown clear it with Sig_Clear alongside Dep_Clear. I'll add a small helper on the fixture that creates a named installation, optionally at a wanted id, through Test_SignalInstallation and returns its id as i32. The existing round-trip test uses real North and South installations. It checks that the pasted list comes back with North's id where the negated entry sits. The malformed-block test writes "North x" into the list line, and the paste still has to report 2.

The new test is the point of the work. I create North and South, and set a controller whose first list is OPEN North CLOSE AND South and whose second is NOT South. Then I copy it and wipe both the controllers and the signal model. I build a second layout in which an "Impostor" takes North's old id, and South and North come back under shifted ids. After pasting onto a fresh turnout cell, the lists must read back with the new ids, with the tokens unchanged and the counts 5 and 2 intact. The paste must not pick up the Impostor.

Then one more edge: clear again and define only South. Pasting the same clip must return 2, because North has no match. Other users of the clip format, such as the controller dialog's copy and paste, probably go through the same block writer and reader. I still need to check that no other caller writes raw ids into these lines.